The in-app file dialog can now be driven by keyboard with a highlighted list entry, but screen readers are never told which entry is highlighted. ATK does not report list entries as selectable or the highlighted one as selected, and nothing is emitted when the highlight moves. Blind users cannot follow keyboard navigation in the file list.

At present the ATK bridge builds each object's state set in access_ref_state_set from the node's role and HauiAccess_ flags. It covers focused, checkable/checked for check menu items, active for frames and multi-line for labels. Change notifications are driven by the ACCESS_STATE_CHANGES table, which maps Showing, Checked and Disabled (inverted to ENABLED) to ATK states. A list highlight has no representation there. The access layer is getting a Selected flag, set on the highlighted entry through haui_access_flag_last. I mirror it the way Checked is handled. Every ListItem node reports ATK_STATE_SELECTABLE, the flagged one reports ATK_STATE_SELECTED, and a non-inverted table entry lets the existing diffing emit state-changed for SELECTED when the highlight moves.

I deliberately don't add selection-specific events such as an AtkSelection interface on the list. The flag-to-state table already handles transitions, and the access layer separately moves focus onto the selected node when no button is focused, so readers get a focus event too. A test should check that a ListItem is always selectable, that only the flagged item is selected, and that moving the highlight produces SELECTED state changes on both the old and the new item.